After a saved frozen melody loop is restored, the first chord update at a different tonic handles it badly. The engine compares the restored pitches against the chords it held before the document loaded, not the chords that pattern was written for. The frozen pattern can then be regenerated or transposed to the wrong notes. A restored frozen loop should follow the document's chords and transpose correctly with the tonic.

Today applyChordUpdate decides whether the frozen pattern can be carried over by checking that divisionNotes is non-empty, that its size matches the new chord count, and that oldCount equals newCount. It then records each division's selected note with noteSelectedBy, which reads the engine's current chords. Right after a restore, those current chords are whatever the engine had before. They have nothing to do with the restored pitches, so the size test can fail or the selection reads the wrong chord. If the sizes disagree, the non-frozen branch rewrites the divisions and the restored pattern is lost.

I'll keep a flag, set under engineMutex when a restore writes divisionNotes, and consume it with std::exchange on the next chord update. When the flag is set, the update's own chords moved back by the tonic difference stand in for the document's chords. So I skip the oldCount check, size the selection by newCount, and pick notes through a new static noteSelectedInChord(value, chord, -diff). That function scans notes 24–108 of the shifted chord, allocates nothing, and returns -1 if none fit. I also keep the regeneration branch from overwriting restored notes. I considered reloading the old chord sequence, but that would force a real chord swap. A test should restore a frozen loop with a stale engine chord count, apply an update at a shifted tonic, and check the notes transpose by the difference. It should also check that a second update behaves normally.